Several test files carry their own copies of the same helpers: splitting NUL-separated output into pieces, and a throwaway temporary directory. The copies drift and add clutter. The tests in every module, including the layered ones, should be able to reach one shared set of helpers.

Right now the process tests define a local `split_at_nul` that walks the text with `find('\0', start)` and collects each piece that ends in a NUL. Any trailing text with no NUL after it is dropped. The login launcher test's `recorded_arguments` repeats the same loop inline over `test_support::read_file(record_)`. The layers test declares its own `TempDir` built on `mkdtemp`, with a `write` helper, because the existing header sits under `platform/` and is included as "platform/test_support.hpp". I'll move `split_at_nul` into the shared test_support header, keeping its current drop-the-unterminated-tail behaviour. I'll also move the header to a location that does not belong to one module, so the include becomes "test_support.hpp".

I'm not writing a second header for the layered tests. A shared one stops the helpers from drifting apart. The shared `TempDir` probably needs to offer the `path()` and `write(relative, content)` calls the layers test relies on, so I need to check that. The build's include paths also need a look so every test target can find the new location. In the layers test, "layered/layers.hpp" moves to the top of the file. A small test should pin `split_at_nul` down: empty input, consecutive NULs that give empty strings, and an unterminated tail that is ignored.